When a screen reader activates a radio option that is already selected, through its "Toggle" action, nothing happens. A mouse click on the same option re-sends the choice to the generator. Every radio button in the app should react to the assistive action exactly as it reacts to a click, so keyboard and screen-reader users get the same behaviour.

The radioPair helper in this file builds each pair with a plain QRadioButton, and the settings, pattern, timing and console pages do the same. A click on a checked exclusive radio still emits clicked, so a click on Power On re-sends the power-on frame. The accessible "Toggle" action probably goes through toggle() instead. On a checked exclusive button that does nothing and emits no signal, so the generator never hears the request. I could patch each page to listen for some other signal, but toggled does not fire when the state stays the same. So I am putting the fix in one small class, CRadioButton, that makes the assistive action behave like a click. Every construction site then swaps to it, including this radioPair helper, and the QRadioButton include goes.

Button ids, parents and grid positions stay as they are. Only the class changes, so group->checkedId() and the existing data exchange should be unaffected. The console test pins down the case: Power On is already checked and the port is open. A "Toggle" action must send the power-on frame once, show the same icon, and leave Power On checked. A shared activate() helper lets the same test rows drive either a click or a named accessible action.